Installing a large package needs too much memory. The installer reads the whole payload archive into memory before it can do anything, and it refuses any archive whose data after the offset exceed what one read call takes. A big installer therefore either fails to load or holds its entire payload in RAM for the whole run. Each large file is also decompressed whole into memory before it is written. Loading should cost only what is in use, archives up to the limit of their 32-bit entry offsets should load, and large entries should reach their destination without a full copy in memory.

Today loadPayloadArchive opens the file with PFileStream, seeks to archiveOffset and allocates one buffer of the whole remainder. It then reads it in a single call. Because that read takes an int, anything past INT_MAX bytes is rejected as kReadFailed. Even below that limit the whole package stays resident in image_ until releaseArchive. extractEntry then inflates an entry into a second buffer of its full declared size. For a package with a few large files, memory peaks at roughly the archive plus the largest entry.

I want to map the archive with os::MappedFile instead of reading it. The pages are then brought in only as entries are touched, and image_ becomes a plain const pointer into the mapping, with map_ owning it. The size limit moves from INT_MAX to UINT32_MAX, because entry offsets are 32-bit and that is the real constraint. The magic-word checks, indexEntries and extractEntry keep working on the same bytes, so those call sites only lose their .get(). Since the reset of the image now happens in three places (reload, failed index, releaseArchive), I fold it into a releaseImage helper that drops the mapping, the pointer and the size together.

Mapping loses the distinction between "cannot open" and "cannot read". When map() fails I open the file once with PFileStream only to tell the two apart. If that open fails I return kFileNotOpened; otherwise it is kReadFailed, which covers an offset past the end or a file that cannot be mapped. The callers probably depend on those codes, so I keep them.

Mapping alone does not help with large entries, because extractEntry still builds the whole output. So I add inflateEntry, which runs zlib incrementally and hands output to a sink in fixed chunks of kStreamChunk. Only the last chunk is short, so the caller can keep a 32-bit check sum over 4-byte pieces; the log's CREATE records now carry such a sum. After each chunk goes out, the stored bytes already consumed are handed to map_->release once at least a chunk's worth has built up. That way a file being written does not keep its compressed source resident. The installer side, which I still need to finish, streams entries from kStreamThreshold upward into their staging files and keeps the direct path for small ones.

The edge cases need the same guards as extractEntry. I reject an entry whose declared size exceeds stored times kMaxInflateRatio plus kInflateMargin. I stop once produced output exceeds declared plus kExtractSlack. A Z_BUF_ERROR that makes no progress while the input is used up means the stored data end before the stream does; that must fail rather than loop forever. Any other zlib error breaks out of the loop. If the sink returns false, inflateEntry ends the stream and returns -1. Success requires Z_STREAM_END with the output within the limit. An unknown key or an unloaded archive also returns -1.

Tests should pin the following down. An entry read through inflateEntry produces exactly the bytes extractEntry gives, across chunk boundaries, and every sink call but the last gets a full chunk. A truncated stored stream and an over-long inflation both return -1. A sink that refuses stops at once. On load, an offset past the end gives kReadFailed, a missing file gives kFileNotOpened, and reloading or releasing leaves no stale image behind.